The stub dialogs used by the benchmark and test programs (count notices, answer No, cancel printing) are defined privately inside this file. Other programs need the identical behaviour and would otherwise copy it. Share one definition so every program counts boxes and answers the same way.

Right now this file declares its own BezOkien inside kwbench. It implements plat::IDialogs: Message increments a boxes counter, prints "box: " plus the UTF-8 text to stderr, and returns false, so questions get No. PrintDialog returns false, so printing is cancelled. Another bench program is being reworked to build a BezOkien itself and print okna.boxes. If each program keeps its own copy, the copies can drift, and the boxes_shown counts stop being comparable between programs.

I'll move the class into a shared header, no_boxes.h, at global scope. Here I'll keep a using ::BezOkien inside kwbench so existing kwbench::BezOkien references still compile without touching the Offscreen or environment code. The shared class must behave exactly as this one did: the same stderr format, No to questions, print cancelled, and a public boxes count. Every other program that still defines its own BezOkien, probably the windowless helpers, needs a check for clashes. A quick test: a question returns false, PrintDialog returns false, and boxes goes up by one on each Message.